The hub stamps GOP marks and reload notices with a signed 32-bit UNIX time. Past 2038-01-19 03:14:07 UTC that stamp wraps and readers see nonsense times. Notice times need to stay correct past the 2038 rollover, up to the end of the unsigned 32-bit range in 2106, without changing the message layout.

Today the clock callback in HubIo returns int32_t. ack_mem stores it directly into HubState::gop_time when a GOP mark is pending and copies that into the notice's gop_time, and hub_reload puts the same value straight into the reload notice. Once seconds pass 2147483647, the signed value goes negative, so every notice after 2038 carries a wrong time. The notice field itself is int32_t, and I don't want to widen the wire struct, because every reader would have to change with it. So I'll make now() return 64-bit seconds and fold that into an unsigned 32-bit time word at the edge, with readers expanding it back. I'll keep HubState::gop_time as a uint32_t word and cast it to int32_t only when writing the notice.

The platform io_now and the FakeIo clock both have to move to int64_t. A test should drive the fake clock to 2147483647, to 2147483649 across the rollover, and to 4294967295. For each it should check that the ack or reload notice it drives decodes back to the exact second through the word conversion.